When the tests run as root with the build tree somewhere nobody can reach, such as under /root, the hardening tests for the main program and for the ctl program's watch command cannot start their program as the ordinary user. They should run from any build location.

The hardening test for a running window makes a home directory, hands it to uid 65534 when we are root, and then starts VANTREL_PROGRAM straight from the build tree through RunAsOrdinaryUser. That helper drops the child to nobody. If the build tree lies under /root, nobody cannot traverse the path to the executable, so the start fails and the test says nothing about hardening. The ctl watch test has the same problem with VANTRELCTL_PROGRAM.

I add a shared helper to the testing header, OrdinaryUserCopy. It gives the copy's directory owner read, write and execute plus execute for others, copies the binary in, and returns the copy's path, or an empty string if either step fails. Here the copy goes into the existing home directory, and the ctl test gets its own QTemporaryDir. Each test asserts the path is non-empty before starting, so a failed copy reports clearly instead of as a puzzling failure to start. Changing how the child drops privileges, or loosening permissions on the build tree, would touch more than the tests need.